The Gumbo reference benchmark skips most of its own cases. Every bold-left-open input, and every non-exported-page input above 100 KB, reports "quadratic without the nesting limit" and produces no number. That leaves the conversion benchmark without a baseline exactly where it matters. The reference should run on every input and size, and should measure what the conversion actually pays for parsing. The header comment needs to say clearly what the reference measures.

Right now BM_GumboParse hands the raw input bytes to gumbo_parse_with_options. Before it does, it checks whether the case is quadratic, meaning the kBoldLeftOpen input, or any input other than kExportedPage when the size is over 100 KB. When the check is true it calls SkipWithError and returns. The reason is in the existing comment: without the nesting bound, the parser is quadratic in depth and reopens every unclosed b in each later paragraph, so 100 KB takes seconds and gigabytes. The conversion never feeds the parser raw bytes like that. It bounds nesting first. So the reference compares against a workload no real conversion performs, and on the hostile cases it compares against nothing at all.

My fix is to run the same nesting bound in the reference. I call silk::limitHtmlNesting with default MHtmlNestingLimits, take .html, and parse that. The parse time and the PeakGrowth figure then stand for the least that any conversion reading through the parser's tree costs. The bounding happens once, outside the parse lambda. That keeps its cost out of both the timing and the peak_x_input growth, so the reference stays a lower bound. I prefer this to shrinking the hostile inputs for the reference only, because that would compare different bytes. I also expect the conversion to use default limits, but that still needs a check. If it uses other limits, the reference would bound differently from what it claims to measure.

Once this is in, the skip condition and its message are dead, and I remove them. The file header needs rewording so it says the parser runs on the bounded bytes. I also need the include for dom/mhtmlnesting.h. To validate, I'll run every case to confirm that none is skipped and that the bold-left-open inputs at 1 MB finish with a modest peak.